Today `--shot T FILE.png` can be given only once per run: a second `--shot` replaces the first. Getting several stills means rendering the show several times. One run should accept `--shot` repeatedly and write every frame, whatever order they are given in.

Right now the options header holds a single shotTime and shotFile. Each `--shot` overwrites them, the range check validates only that pair, and drawFrame writes one PNG once showTime reaches shotTime and then exits. I am adding a vector of time/file pairs to Options. Every `--shot` appends to it. I keep `shot`, `shotTime` and `shotFile` as well, because the other offline code still tests `shot`. Validation has to check every entry: the .png ending, the -4 to 185 s window, and that the time is not before `--from` and not at or after `--to`. The writable-target check also has to run per file.

The frame loop should write every shot that is due and exit only after the last one. I give that work to a small series object. It sorts the shots by time, hands them out through takeDue, and reports done and the pending time for the "show ended before" message. If two shots fall due on the same frame, both get written from that frame. The same header edit also folds `schedule` into offline() alongside shot, bench and capture. The parser's mutual-exclusion check needs the same addition. A test should give the shots out of order and confirm they come out sorted, that same-frame shots both come out, that each is returned once, and that done holds after the last.